The store-save benchmark prints a ratio of store save time to a plain write+fsync+rename. It has its own copy of the reporter code that another benchmark also carries. This copy picks each benchmark's time differently. With repetitions, this benchmark does not use the median, so the two ratios are worked out in inconsistent ways. Both programs should produce their closing ratio in one consistent, repetition-aware way.

Right now main in this benchmark installs a local RatioReporter. That reporter records every run's adjusted real time under run.benchmark_name(), which means that with repetitions, whichever entry lands last under the plain name stands for the benchmark. The user-switch benchmark keeps its own RatioReporter. That one takes the first iteration run and lets the median aggregate override it. So two copies of nearly the same class disagree. Rather than patch this copy to match the other one, I am moving the ratio logic into a shared bench_support.h helper, BenchSupport::runForRatio. It takes argc, argv and the two benchmark names, runs everything and returns the ratio. Both mains then shrink to one call plus a printf, and the <map> includes go. I am assuming the helper keeps the median-preferring selection and handles Initialize, RunSpecifiedBenchmarks and Shutdown. I still need to check that it really calls Shutdown.

For edge cases, one of the two benchmarks can be filtered out, or the plain time can come out as zero. The old code skipped printing in those cases, so the helper should return a non-positive value there, and main prints only when ratio > 0. The message here still reports month().bytes.size(). A test should run with --benchmark_repetitions and check that the ratio uses medians. It should also run with a filter that excludes one benchmark and check that no ratio line is printed.